When a CAN device firmware download fails, the status line says only that the update failed. It does not say that the device may now be waiting in its bootloader for firmware, which is the most useful thing for the user to know. A line saying the unit did not leave its configuration mode also stays on screen after the unit has been brought back out of that mode, so the screen is wrong from then on. Finally, the packet-error message still says "retry" when the upload has in fact been given up.

The status line should report what is actually true after a failure, and later when the unit recovers.

Today, when `operationStatus` reports a firmware failure, I append "Update failed." to `m_status` unless the status already contains "failed". Nothing there says the device may be left in its bootloader. Another part of the code already keeps track of devices that are waiting for firmware, and `DevicesAwaitingFirmware` can answer `awaits` and give a `text` for a type and serial. But this view does not remember which device it was downloading, so it cannot ask. I need `start()` to store the picked entry as `m_target`. It should also set `m_targetSet` and clear `m_downloadFailed` and any noted unit, so that an old run's state does not carry over into a new one.

I want the bootloader line built in one helper, `withDeviceAwaiting`, which takes a status text and appends the awaiting line. It does this only when the download failed, a target exists, and that device is listed as awaiting. A second reason for the helper is the order of events. The CANopen download sends its last text (stage 0, code 5) after the failure. Today that text simply replaces the status. If I only added the line in `operationStatus`, the code-5 text would erase it. So both paths go through the helper. It skips the append when the text already contains the awaiting line, so calling it twice does not repeat the line, and it returns the awaiting line alone when the text is empty. In `operationStatus` I build the outcome first and pass the whole string through the helper. That way, a status that already says "failed" still gets the bootloader line.

The not-left line has a similar gap. When `kCanUpdateUnitModeNotLeft` arrives, I add `ConfigModeOwner::notLeftText()` beside the current status, and it stays there. The take-back logic can later tell the unit to leave its mode. When that happens, the owner should call a new public `unitModeTakenBack(text)`, which replaces the not-left text in place with whatever the box now says. It has to stay narrow. It acts only if I noted a unit when the not-left code came in, the status still contains that text, and the handler's current `deviceSerial()` is the unit I noted. Otherwise a different unit answering, or a status that has since moved on, would be rewritten wrongly. I clear the noted unit once I have used it. I still need to check who calls this and what text they pass. The header comment suggests the text covers both outcomes, left or not.

For code 0x24, the sender emits it only once a record has failed three times, and the upload stops there. "Packet error, retry" tells the user to expect something that will not happen, so I'm changing it to a failure message saying the device did not take a firmware packet.

Beyond this file, the header needs the new members and both declarations. The take-back code in `canConfig` is changing alongside this, reading the version after the leave so it can tell a device stuck in its CANopen bootloader from one that really left. I need to make sure whichever layer reports that result calls `unitModeTakenBack`. I also need to make sure `DevicesAwaitingFirmware` is filled before the failure is reported here, because otherwise the helper finds nothing.

Tests should cover these cases:
- A failed firmware download on a device listed as awaiting shows "Update failed." followed by the awaiting line exactly once, including after a later code-5 text.
- A device that is not listed, or a successful run, shows no awaiting line.
- A new `start()` clears the failure state.
- The not-left text is replaced only when the handler's serial matches the noted unit, and not after the status has changed.
- Code 0x24 shows the new text.